The keyword index's slot array is filled with the empty marker by a hand-written range loop, which reads as cleanup noise next to the real work of the consteval builder. Across the project, small loops and pointer copies like this are being tidied into standard algorithms so intent is plain and static-analysis warnings go quiet. The generated index must stay exactly the same.

build_keyword_index starts from a value-initialised KeywordIndex and then sets every entry of index.slots to EMPTY_SLOT with a range-for over references. After that it walks the rows of FORMULAS, hashes each keyword with slot_of and probes for a free place. The fill step is the only part that isn't about probing, so I'd rather state it as a single std::fill over std::begin and std::end of the slots. That also matches how the number-formatting code now uses std::copy instead of memcpy. std::fill is constexpr in C++20, and since the file already relies on std::bit, it is usable inside a consteval function. The result has to be byte-for-byte the same table.

I need to add <algorithm> for std::fill and <iterator> for std::begin and std::end. Using the free functions means the call keeps working whether slots is a plain array or a std::array. I'd still check that type, though it probably doesn't matter. Because the builder is consteval, an out-of-bounds write would show up as a compile error, though filling with the wrong value would not. A test should still confirm that every keyword is found through the index and that a lookup of an unknown name lands on an empty slot.